Directory bookkeeping scales badly. The list of children is a plain sorted vector that every file re-searches with its own copies of the same binary-search lambdas. Inserting and removing children shifts the array, and removal also scans the whole list. Free slots are deleted from the middle of a vector. Large directories should create, delete and look up entries without linear work per operation, while keeping name order and slot-reuse order unchanged.

Today `PositionAfter` and `PositionOf` run `std::upper_bound` and `std::lower_bound` over `directory.ChildList`, a `std::vector<EntryRef>`, with comparator lambdas built on `CompareNames` and `volume.CaseSensitive`. The same pattern sits in `LowerBound`/`InsertSorted`/`LookupName` in another file and in `SetCaseSensitive`'s `stable_sort`. `RemoveFromChildList` does a full `remove_if`, and `CreateChild` finds and erases the slot from `FreeSlotList`. I am replacing the vector with a dedicated child index type that owns the order. It offers `LowerBound`/`UpperBound` returning positions, `Insert`, `Remove`, `Find`, `Assign`, `Resort`, `ToVector`, `size()` and indexing. Free slots become a front-popped queue.

In this file the callers keep their contract of returning an `int32` index or -1. `PositionOf` still checks for the end and compares for an exact match, because the lower bound may land on a different name. Callers that copy the list now go through `ToVector`, including `DeleteObject` and the slot-reuse test. Removal takes the case flag, probably so it can locate the entry by name. Tests should cover positional results at both ends, case-insensitive duplicates, resorting after a case-sensitivity switch, and the order in which freed slots are reused.